Reading a field's columns out of a fixed-layout journal line is done by a private helper in the journal parser. The layout knows each field's first column and width, but cannot say where that field sits in a given line, so any other code reading the same layout must repeat the rule. I want the layout itself to answer that question, usable in constant expressions so it can be checked at compile time. Behaviour must stay the same: a line that ends inside a field gives the shorter text, and one that ends before it gives nothing.

Today the parser has a file-local `columns(line, field)` helper. It returns an empty view when `field.offset()` is at or past the end of the line. Otherwise it returns `line.substr(field.offset(), width)`, which clips to the end of the line on its own. Every reader in the file goes through it: `allDateFieldsBlank`, `eyeAt`, `parseJournalDateTime` for the six date and time parts, `readValue`, the limit-mark branch that reads `trueTo`, and the training volume. `has` does a similar slice with `substr` after its own length check.

The trouble is where the rule lives. `layout::Field` already owns `first`, `width`, `offset()` and `last()`, so the question "which columns of this line are mine" belongs there too. Keeping it in this file means anything else that reads a journal line by the layout has to write it again. It also means the rule cannot be pinned down next to the field definitions. So I am moving it onto `Field` as a constexpr member and removing the local helper.

In the member I don't want to depend on `substr`. It carries an out-of-range throw path that the offset check already makes unreachable, and I want the clipping to be explicit. So the member computes the offset, returns an empty view when it is at or past the line's size, and otherwise takes the smaller of the remaining length and the width, then builds the view from `line.data() + at`. That reads plainly and stays constexpr. For the same reason `has` builds its view straight from the data pointer. It is sound there only because the existing guard `line.size() >= text.offset() + text.bytes.size()` is evaluated first by the `&&`, so the pointer and length never reach past the line. I am keeping that order exactly. A free function in the layout header would also work, but a member reads better at the call sites, for example `d.day.in(line)` and `value.read.in(line)`.

Edge cases must come out the same as now. If the line ends exactly at a field's offset, the field is empty. Callers rely on that: `allDateFieldsBlank` treats missing columns as blank, and `fields::readI`/`readF` get an empty view just as before. `eyeAt` still returns `Eye::both` first when the line is shorter than the offset. When the size equals the offset, it passes an empty text to the wording match as before. A line ending partway into a field yields the partial columns, which the eye matching and the `trueTo` non-blank check both depend on.

Nothing else in this file needs to change beyond the call sites and `has`. I should grep the project for other hand-written offset and width slicing of journal lines, since those are the places that can probably switch to the new member now. That needs a look rather than an assumption.

Tests should pin the member down directly, preferably with `static_assert` on constant lines since it is constexpr. Cases: a line long enough for the whole field, a line ending inside it, one ending exactly at its offset, and one ending before it. On the parser side, existing tests for truncated lines should pass unchanged: date lines cut inside the seconds, eye fields cut short, and a limit mark with a blank or missing true-to value. I'd add one for `has` with a line one byte short of the text.